When a test run dies abruptly, the helper servers the tests start (dbus-daemon, Xvfb, the private sound server) keep running. This happens on a failed assertion that aborts, a crash, an exit() from a library, or a kill by the test runner. These orphans pile up and can get in the way of later runs. Every server a test starts should end when the test process ends, however it ends.

Today HelperProcess starts its program and relies on its destructor, via stopProcess, to send SIGTERM and kill after 5 s. That cleanup only runs when the test unwinds normally. An abort, a crash or a SIGKILL from the runner skips destructors, so the child is reparented and lives on. The robust fix is the kernel's parent-death signal. In QProcess::setChildProcessModifier, after fork and before exec, I set PR_SET_PDEATHSIG to SIGTERM. The parent may already have died before prctl takes effect. To cover that, I capture getpid() before starting and have the child compare getppid() against it, calling _exit(1) on a mismatch. I wrap this in a shared helper, endWithThisProcess, so other places that start servers can use it too.

The death signal fires when the thread that forked ends, not the whole process. So the header must say to start these programs from the main thread. The sound server's setup needs the same call before its start. A test can pin this down by starting a helper from a child test process, killing that process with SIGKILL, and checking that the helper exits soon after.